The big-map PNG benchmark builds its palette with its own copy of the rule the batch writer uses for map colours. If that rule ever changes, the benchmark quietly measures a different palette from the one real output uses. It should use the same palette logic as the real writer.

Right now bigPng builds the palette inline. It looks up paletteColor for forestcolor, watercolor and landcolor from map.settings, adds opaque black, and drops duplicates. The batch code has its own mapPalette(const MapColors&) doing the same thing from picture.colors(): unchanged, water, land and 0xFF000000, deduplicated in that order. That helper sits in an anonymous namespace in the batch source, so the benchmark can't reach it and carries a copy. I'm moving mapPalette, along with writePicture and writeGrid, into a shared export/MapFiles header. Then the batch writer and the benchmark both call orv::mapPalette(map.picture.colors()).

Taking the colours from the picture instead of the settings means the benchmark sees the same colours the writer will. That should only change the result if the picture's colours can differ from paletteColor of the settings, and I still need to check that. Two things to keep are the dedup when two map colours are equal and the order, since the order sets the PNG palette indices. A test on mapPalette should pin down the order, the collapsing of duplicate colours, and that black is always present.